When an export names a descriptor that the shell has closed, for example -qxdxf /dev/fd/9 with 9>&-, the run has to fail. It must not quietly make a file under that name or report success. The user should get exit status 3 and the message "/dev/fd/9 not written: Bad file descriptor", so a script can tell that nothing was written.

The test ExportsToADescriptorNameGoThroughTheDescriptor already covers an open descriptor. An export to /dev/stdout or a /dev/fd name goes through that descriptor and is appended to what the file already held. It never covers a descriptor the shell has closed. In that case the name either points nowhere or could be taken as an ordinary path, and a fallback that creates the path would leave a stray file while the run reports success. I want that case pinned down in the same test, since it is about the same descriptor names. The run is +qxno -qxfile surface -qxdxf /dev/fd/9 with 9>&-. I expect runCommand to return 3 and the output to contain "/dev/fd/9 not written: Bad file descriptor". How the writer gets there probably needs a look in the export path.

There is also a tidy-up in this file. The comment about normals in a filter run has drifted above the descriptor test. It belongs to FilterRunReductionKeepsTheNormalsOfTheLoad, so I move it back in front of that test.